When an .xls file is not read by our own BIFF8 reader and falls through to freexl, boolean cells and error cells come back as 1 and 0. An amount cell holding "#DIV/0!" is then read as 1 instead of being refused by the import's check. These cells should read TRUE, FALSE or the error's text, exactly as they do when our reader handles the file. Malformed records that freexl's parser mishandles should be refused before freexl ever sees them.

Today ReadXls tries ReadBiff8Cells first. When that returns nullopt, for example for a sheet kind it does not understand, it copies the compound file's holding to a temporary file and hands it to ReadThroughFreexl. If that copy fails, it hands the original path to ReadXlsThroughFreexl instead. Whatever freexl returns goes straight back to the caller, and freexl gives BOOLERR cells and the cached boolean or error results of FORMULA records as plain numbers. I will keep freexl for the layout and overwrite those cells afterwards with ShowBooleansAndErrors. It walks the same workbook stream and reuses the BoolErrText and FormulaBoolErrText helpers, so both paths render identical text. It has to run on both freexl branches, so I will gather the branches into one SheetCells value first.

Before freexl runs, CheckRecordsForFreexl should scan the stream inside the existing try block. That way a Biff8Damaged it throws still becomes Damaged with "文件结构异常". The booleansAndErrors test should run once with a worksheet and once with sheet kind 0xFF. For 0xFF, ReadBiff8Cells must decline, and ReadFirstSheet must still show TRUE, FALSE and every error's text.